When no window manager is running, pressing F11 or Alt+Enter on the X11 SDL backend leaves the window as it was, but SDL then believes it is as large as the desktop, and it keeps believing so even after switching back. The picture is drawn for the wrong size and pointer positions map to the wrong places. The picture and the pointer should follow the window's real size. Separately, when the connection to the display is lost, the window should be dropped without any further calls to the window system, so the program can end cleanly.

Right now drawable_size calls SDL_GL_GetDrawableSize and view calls SDL_GetWindowSize. Both return the size SDL last heard about. A full-screen switch with no window manager to answer it leaves that size at the desktop's, while the X window never changes. The renderer then presents for the wrong size, and view_fit maps the pointer into a letterbox that does not exist. So on X11 I ask the server itself for the window's size through x11_window_size, and fall back to SDL when that query fails. I keep the answer in real_w_ and real_h_ so that view, which is const, uses the same size the last frame was drawn for instead of asking again and possibly getting a different answer partway through a frame. create resets both to 0, which means "none", and view goes back to SDL_GetWindowSize while they are 0. I could have tried to repair SDL's cached size after each toggle, but asking the server is simpler and also catches resizes I never caused.

For the lost display I add abandon, which clears window_ and context_ without calling SDL, because destroy would talk to a dead connection. The backend calls it before platform_display_lost. A test under Xvfb should toggle fullscreen and then toggle back. It should check that the drawable size and the pointer mapping still match the X window's geometry.